Toolbar entries of the form "<number>=<name>" are read in two places: in the application's settings and when a document's toolbar block is loaded. Each place has its own parser, so the same entry can yield different button names depending on where it appears. Both should accept and reject exactly the same entries, with one definition of the format that both rely on.

In the application file, a file-local ToolButtonName implements "%*d=%s". It skips leading blanks, allows one sign, requires at least one digit and an "=" right after them, then returns NextWord from that point. It gives "" when there are no digits or no "=". In CBrDoc::ReadToolbar the document code calls its own ScanToolbarEntry. That function relies on ScanInt, checks for "=", skips blanks and then takes the run of characters up to the next blank. Whether ScanInt also skips leading blanks and takes a sign is something I still need to check, but the two routines are clearly built differently. They can probably disagree on entries such as " 3=Blur" or "+3=Blur", so settings and documents may not agree on a toolbar.

I'll keep the application version because it already states the format exactly, and turn it into a public static CBrApp::ToolButtonName. Its declaration in the class header will carry a comment describing the accepted shape. ReadToolbar then calls it, and ScanToolbarEntry goes away. A static member needs no CBrApp instance. I still need to check that existing callers in the application file compile now that the name is a member and not a file-level function; any that are not CBrApp members need the class qualifier. A test should run ReadToolbar over entries like "3=Blur", " 3=Blur", "+3=Blur", "3= Blur", "3=", "=Blur" and "x=Blur". It should also confirm that empty results are left out of m_toolbar.